The reference span validator does its ordering arithmetic in a 128-bit integer, and 32-bit targets have no 128-bit integer type, so the code cannot build there. It should build on every target and still give the same results, with each fault reported at the same index, including for spans whose bounds sit at the extremes of the 64-bit range.

Today `reference_span` reads each span's start and end as signed 64-bit values. It widens them and the running `previous_end` to `__int128` only so that `previous_end + 1` cannot overflow. It reports `start_after_end` when a start is greater than its end. From the second span on, it reports `out_of_order` unless `previous_end + 1 < start`, so spans have to be strictly ordered with at least one value between them. I want to keep everything in `std::int64_t` and guard the one addition that could overflow. When `previous_end` is already the int64 maximum, no later start can leave a gap, so the check can fail at once. That gives the same result as the 128-bit version, where max+1 exceeds every int64 start. I prefer this to keeping `__int128` behind a platform conditional, which would leave two code paths to test. I also rule out rewriting the check as `start - 1`, because that just moves the overflow to the int64 minimum.

The guard also runs for the first span, which is harmless because `i > 0` still decides the result. Tests should pin down several cases. Touching spans, where end + 1 == start, must give `out_of_order`. A one-value gap must pass. A span ending at the int64 maximum followed by any span whose start does not exceed its end must give `out_of_order` at index 1. Negative bounds down to the int64 minimum must still validate. A build on a 32-bit target should confirm the fix.